A backup with a long name widens the backup list in the main window. The list then scrolls sideways, or pushes the sidebar wider, just to fit one name. The list should stay at whatever width it is given. Names that do not fit should be cut off with an ellipsis. Hovering over a cut-off name should show the full name in a tooltip, so no information is lost. Names that already fit should show no tooltip.

Today BackupItemDelegate::sizeHint gives a width equal to the larger of two measurements plus horizontalPadding on both sides. One is the name's horizontal advance in the row font. The other is the subtitle's advance in Fonts::caption(). The list view uses that hint, so one long name sets the content width, and the view gets a horizontal scroll bar or asks the splitter for more room. The cause is that the width hint comes from the content, not from the viewport.

I'll change sizeHint to report only the padding as its width and keep the height as it is: the name line, lineSpacing, the caption line, and vertical padding. The view then lays each row out at the viewport's width. I could clamp the width to some maximum instead, but any fixed cap is arbitrary and would still scroll in a narrow sidebar. The paint code probably elides already, which needs checking. To get the full name back, I'll override helpEvent. On a ToolTip event for a valid index, it shows the full DisplayRole text, but only when the name is elided, that is, when the name's advance in option.font is greater than the row width less padding on both sides. When the name fits, it hides any tip that is showing and still returns true, so the base delegate doesn't put up its own tip. The tip rect is option.rect on the viewport, so moving to another row dismisses it. I'll clamp the text width at zero for very narrow rows. I won't measure the subtitle here: only the name gets this tooltip.

Tests should check two things. Rows with long names must not make the list's horizontal scroll bar appear. Sending a ToolTip help event over a long-name row should show the full name, and sending one over a short-name row should show nothing. That fits with the other window work that moves the toolbar into a row next to the detail's title.